The picture tab's control state and widgets use inconsistent widget-style names such as optOperatorEnabled, OptGroupgraphicEnabled, cmbNetworkEnabled, Picture2Visible and cmdSendPic_Click, mixing cases and cryptic abbreviations. Rename them to descriptive, consistently cased names so the code and tests say plainly what each control does.

Right now the PictureControls struct holds seven booleans plus the selected PictureSendKind. Their names copy the widget names: mixed leading case (optOperatorEnabled next to OptPicMessEnabled) and abbreviations like cmdPMtext or Picture2 that say nothing about the control. The same names are repeated in the logic in controlsForOption and controlsAfterLoad, in the tests, and in the tab's object names and slots. I will rename each field to describe its role: operatorLogoEnabled, groupGraphicEnabled, pictureMessageEnabled, operatorBoxEnabled, pictureTextButtonVisible, previewVisible, sendEnabled. Only names change. Defaults stay false, and the defaulted operator== keeps comparing every member.

Every use has to move with the fields: the two state functions, the tests, applyControls, the widget object names and the click slots. Object names are strings, so the compiler won't catch a stale one. Anything that looks widgets up by name, possibly UI tests or stylesheets, still needs a check. The existing tests, updated to the new names, should keep the same expectations.